Today the game can only be played with the keyboard and mouse. Nothing in the action table says what a gamepad button or a touch gesture asks for. The help screen and the generated controls table list keys only. We want pad and touch players to be able to play as well. Their presses should route to an open overlay or to the game the same way keys do, and any press should close the help screen. The help and the controls table should show, for each action, the touch gesture or on-screen button and the pad input that asks for it.

Today the action table knows only keys. The `actionTexts` entries carry an action, a brief line, a description and an optional `otherInput` for actions no key asks for, such as the mouse drag that turns the view. `controlsRows()` builds each row from `otherInput` or from `joinedKeyNames`. `controlsMarkdown()` prints a two-column "Keys | Action" table from those rows. The router has `onKey` only, so nothing outside the keyboard has a way in.

The gap is that pad buttons and touch have no table of their own. I want the pad mapping to be data in the same file as the key bindings, so the help and the markdown derive from it and cannot drift. I will add a `padBindings()` list that pairs a button with an action and an `inOverlay` flag. The flag matters because one pad button has to mean two things. A is the hint in the game and chooses in the board list. B is undo in the game and closes an overlay. Keys avoid this by having separate keys, but a pad has few buttons. So `requestForPadButton` returns an `ActionRequest` with an `inGame` and an `inOverlay` slot, filled from the bindings. The router's new `onRequest` tries `inOverlay` first on an open overlay, then `inGame`, and otherwise sends `inGame` to the game. Any request closes the help and is spent, just as a key press is. A button with no binding, such as Guide, gives an empty request, and the router drops it.

I also considered putting the pad and touch columns as plain strings on each `ActionText`, the way `otherInput` works. That would duplicate the binding list and let it go stale. Instead, the row's pad text is built from the bindings, naming each button and adding "(in an overlay)" where the flag is set. Only the stick's share is a string field, `padStick`, because sticks are analog and are not bindings. Touch works the same way: on-screen buttons come from a `touchButtons()` list of action and label, and only the gesture, such as a swipe, a two-finger drag or a tap in the board list, lives on the text as `touchGesture`. I give both new fields a default of `nullptr` so the entries that have neither stay short. A small `joined` helper skips empty names and joins the rest with "or". It has to skip empties because the gesture or stick slot is often blank.

`ControlsRow` gains `touch` and `pad` members, so the header declaring it needs the new fields. The same header needs the declarations for `PadButton`, `PadBinding`, `TouchButton`, `ActionRequest` and the new functions. `padButtonName` covers every `PadButton` with a readable name and falls back to "button". The Help description now says buttons and taps close it too. The keyboard module gains `requestActions` to forward a request to the router. Whatever reads the pad or touch device still needs to call it, and that wiring needs a look.

Edge cases follow from the flag. Each button may carry at most one in-game and one in-overlay action. An overlay meaning without a game meaning would probably be confusing, so I require that every overlay binding also has a game binding.

Tests should pin that rule down. They should also check that every action except the render aids, full screen, the display and mute has a non-empty pad text. Router cases should cover several things. In the game, the d-pad rolls, A gives a hint, B undoes and Guide does nothing. In the board list, the d-pad moves, A chooses and B closes, and a second B then undoes. In the help, any button closes it, X then reopens it, and a second X closes it again. Back opens and closes the board list.